The test and library sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as long assertion messages, gradient constructions and the seventeen-stop colour table. Trailing comments in the containment case table are padded by hand, so their spacing varies. Every time someone runs the formatter, unrelated lines get reshuffled, which clutters reviews and hides real edits. I want the sources to look exactly as the formatter would leave them, with no change in behaviour, so later formatting runs stay quiet.

Right now this test file mixes hand-written layout with formatter-style layout. In the IRECT containment test, the trailing comments on the ContainsCase rows have extra spaces so they line up in a column. The EXPECT_EQ that streams the point and rectangle on failure sits on one long line. Both gradient tests build their IPattern on a single line that is too long. The test that checks seventeen stops are cut to sixteen packs three stops per line with manual padding.

None of this is wrong code. It was simply typed by hand and never run through the formatter. The same is probably true of the drawing tests, the benchmark controls and a few headers (IText, IPattern, IGfx), which have the same long lines. The cost is churn: anyone who formats a file they touch drags in dozens of unrelated reflows.

I'd rather run the formatter across the whole tree in one pass and accept what it produces than hand-tune lines. Hand-tuning would just drift again. The one place I'm tempted to resist is the stop table. The formatter puts each of the seventeen stops on its own line, aligned under the call's opening parenthesis. That is longer than the three-column grid. I could fence the grid off with a format-off region, but that is exactly the kind of exception that rots. A vertical list also makes it easy to count that there really are seventeen entries, with the last one at index 16. So I take the formatter's output as is. The trailing comments end up with two-space separation, and the long stream message on the EXPECT_EQ wraps onto a continuation line.

Because this is purely cosmetic, the main risk is silently changing data while reflowing. I want to confirm that every ContainsCase row keeps its rectangle, coordinates and expected result. The stop table must still hold seventeen colours, IColor(255, 0..16, 0, 0) at offsets running from 0 to 1 in steps of 0.0625, so that ASSERT_EQ(p.NStops(), 16) and the check that stop 15 has red channel 15 still test what they claim. Comments attached to rows must stay on the same rows. Outside this file, one thing needs a closer look. The IPattern colour constructor's NOLINT comment moves from the constructor's line to the line with its closing brace. A line-scoped suppression may no longer cover the diagnostic there, so I should check whether the lint still passes or whether the comment needs to move back onto the signature line.

Nothing else has to change functionally. Signatures like AttachControl and the IText constructor only wrap, and their defaults and member initialiser order stay the same. The benchmark loops and the drawing tests' pixel loops keep the same bounds and bodies, now split across lines.

For verification, the existing tests are the pin: the IRECT, IPattern and Drawing suites should pass unchanged, and the benchmarks should still build. A second formatter run over the tree should produce no edits. That is the real acceptance check for this task, and it is worth wiring into CI later so the sources stay formatted.